The action kind names ("Check", "Bet", "Call" and the rest) are written out in a table of their own in the action code, separate from the enum's JSON form. That lets the two lists drift apart. The name and parse helpers for action kinds should read from the single declaration the JSON layer already uses, so every part of the code agrees on the spelling.

Today action_kind_name indexes a local kKindNames array with at(), which throws on an out-of-range value. action_kind_from_name does a linear scan over the same array and returns std::nullopt on a miss. The list duplicates whatever the JSON EnumKind form declares for ActionKind. I'll delegate both functions to json::EnumKind<ActionKind>: name_of for the forward direction, and a new exactly_named for the reverse. I can't use by_name for the reverse, because for a lenient enumeration it applies the fallback, and it returns a Status, while callers here expect nullopt on an unknown name. The same refactor applies to terminal kinds, solve profiles and the library enums, and by_name gets rebuilt on top of exactly_named.

One behaviour changes. An out-of-range kind now gives an empty view from name_of instead of throwing. I also need to confirm that the JSON form for ActionKind lists the same names in the same order as kKindNames, including "RunoutCard". Otherwise existing callers that rely on these spellings would break. Tests should round-trip every kind through its name, check that unknown and wrong-case strings return nullopt, and check that each kind's name matches the old spellings.